Several GL scene tests build the same harness by hand. Each one makes a render target, binds it, initialises the scene, applies start settings, sets the viewport and perspective, turns off the random start-up sequence through a temporary profile, and installs a virtual clock. Each also declares its own frame size. The model/blur bad-input test is one of these copies. The setup should live in one place so the tests cannot drift apart, and the test should go back to holding only what is particular to it, here a single-sampled target.

Today ModelBlurBadInput derives from GlTest and passes its own kWidth/kHeight of 80×60. In SetUp it creates target_ with zero samples, binds it, runs initialiseScene and applyStartSettings, writes viewportWidth/Height, calls setPerspective, and resets the rate gate. It also holds a TempProfile that disables "Random Sequence On Start Up", a VirtualClock behind a ClockOverride, and a view from makeScene(). SceneryBadInput repeats nearly all of this except the explicit create call, so the two have already started to differ.

I'm moving this into a shared SceneRenderTest fixture under support/. It takes width, height and an optional sample count. ModelBlurBadInput then becomes just a constructor passing kWidth, kHeight and 0. The fixture must supply kWidth and kHeight itself, because this file no longer defines them. The fixture should create the target with the requested samples and report the error text on failure. It has to keep resetRateGate() and the member order: profile, then clock, then override, then view. That order matters because makeScene() probably reads the profile and clock when it is constructed. SceneryBadInput keeps its own SetUp but calls the base first and stops if a fatal failure occurred. Its default sample count needs checking against its old behaviour, since it never called create in its own SetUp. Includes such as ExportSettings, FrameClock, SceneStart, GlTestContext, TempProfile and memory can go from this file. Clock.h stays because other code here still uses the clock.

The test bodies themselves stay unchanged. What the tests should still pin down is that every bad value in blockValues leaves the captures free of invalid output. They must still read from a single-sampled target, so the readback reflects values and not resolve artefacts.